When the bootstrap leaves alone a marker that isn't from this run, the stderr message says only that it "belongs to nobody". That wording is unclear and assumes a fixed account name. The message should name the marker's actual owner and say it is not the running user, so operators can see why it was skipped.

The test AMarkerNotOfThisRunRemovesNothing plants a marker owned by another user and checks that r.err contains "<marker> is left alone: it belongs to nobody". "nobody" is only the name that uid 65534 usually maps to. It is not guaranteed to, and the message never says who the run belongs to. I want the message to read "belongs to <owner>, not to <runner>". That means the bootstrap code that emits it must resolve both uids to names, which still needs a look in the non-test source. The test then has to build its expectation the same way instead of hardcoding "nobody".

In the test I resolve uid 65534 with getpwuid, which needs pwd.h, and append ", not to root". That assumes the test runs as root, which it probably must anyway in order to chown the marker to 65534. If getpwuid returns null, the test would crash. That edge case is acceptable only if the test environment always has an entry for 65534, and I should confirm it does. The test should pin down the full phrase, both the owner and the runner, while the hash comparison keeps verifying that nothing is removed.